After the day's due and new words run out, the drill quietly goes on as free practice, with nothing on screen to say so. A line at the foot of the main window should say it is free practice and go away once something is due again.

Today DrawEntry asks m_pMemory->next for the next question. When next.entry is negative, the drill keeps going at random. The only sign of this is the ranOut message, and that shows just once. After it is dismissed, nothing tells a learner they are no longer working through due words. The dialog window now has a status line, reached through SetStatusText on the owner, so DrawEntry can set that line whenever next.entry is below zero.

To make the line vanish once words are due again, I clear it at the top of every draw and set it again only in the free-practice case. That is simpler than tracking when the state changes. Clearing first also covers the early return when memory is off or will not open. ShowStartPrompt should clear it too. A test should check that the line appears after "Well done!". It should also start a drill the next day in the same run and check that the line is empty only when words are due then.